The picture-measuring code has two entry points. One measures a header held in memory. The other opens a file at a path and measures its header. Only the in-memory one is really needed, so the path-taking wrapper should go and the library should offer one way to measure a picture. The header test currently leans on an editor fixture and a temporary folder only to exercise that wrapper. It should become a plain test of byte measurement, with no files and no fixture, so it is simpler and quicker to read.

At the moment `GetImageInfo(path)` reads `kJfifHeaderSize` bytes through `ReadFileBytes` and hands them to `MeasureImage`. It returns nullopt when the read fails. Because of that wrapper, the test `HeadersAreMeasuredAtTheirFixedPlaces` runs under `SlotFixture`. It builds a `File("p", bytes)` for each case, checks that an absent .gif gives nothing, and then tests the case where both signatures are present separately, through `MeasureImage` and `value_or(ImageInfo{})`. I am removing `GetImageInfo`, its declaration and the `base/FileBytes.h` include. Any remaining callers probably need a look so they read the bytes themselves and call `MeasureImage`.

With the wrapper gone, the test no longer needs the fixture. It becomes `TEST(ImageInfo, ...)` and passes `Bytes(bytes.begin(), bytes.end())` straight to `MeasureImage`. The absent-file check has nothing left to test, so I drop it. The both-signatures case fits the table as an ordinary row: a JFIF header with its first three bytes replaced by "GIF". That row should measure as kind "GIF". Its width and height come from the little-endian words that follow, which are 'J' | 'F' << 8 and 'I' | 'F' << 8. That pins down the full result, not just the kind as the old check did. The note that the GIF test runs last and wins moves into the test's opening comment.

The other rows stay as they are. Exactly the header length measures and one byte short gives nullopt, for both the GIF and the JFIF header. That keeps the boundary at 167 bytes for JFIF. On a failure the message still prints the size of the input.